When the article grid is refilled, for example after a feed refresh that puts new articles at the top, the highlight stays on the same row number rather than on the article the user picked. The user then ends up on an article they never chose, and since Delete acts on the current row, it can remove the wrong one. After a refill, the highlight should follow the picked article wherever it lands. Only when that article is gone should the row stay in place, pulled back inside the grid.

Today FillArticleGrid calls store_.LoadLists() first, then remembers CurrentRow(), rebuilds the rows, and sets the current row to that same number, clamped to the last row (or 0 if none was current). The number survives, but the article under it does not. When new articles arrive above, the highlight slides onto a different article, and a Delete would then hit that one. To fix this I have to capture the link of the current article before LoadLists replaces the store's lists, using grid::EntryAt on store_.url_view at the previous row. It can return null for an empty or out-of-range row, so I keep the link in a std::optional<std::string>. After rebuilding, I scan url_view for that link. If I find it, I select that row, update the viewport, and return. If I don't, the old clamp still applies.

I match with SameLink rather than plain string equality so the grid uses the store's own rule for when two links are the same article. A link that differs only in case, like "HTTP://NEWS.TEST/6", should still be found. The test should pin down the cases that differ. The picked article moved down because of new ones on top. It is found through a differently spelled link. It is gone entirely, so the row number stays. It is gone and the list got shorter, so the row is clamped.